The miner has no way to show which GPUs it can see, and no way to pick which ones to mine on. Users with several cards want to list them with `--list_devices` without contacting a pool. They also want to choose a subset with `--devices`. A GPU number that does not exist should fail right away with a clear message.

Right now main parses the command line, sets up logging and logs the rendered Cli, then goes straight into building a Runtime with the CPU count. There is nothing that enumerates GPUs on its own, so any question about hardware means starting a full mining session. I want two early exits placed right after the debug log and before the runtime's try block. If `list_devices` is set, I print the GPUs and return that status. If `devices` names an index that is not present, I report it and return. Doing this in main, before any pool connection, keeps the listing free of network setup. It also makes a bad selection fail fast, before the miner starts and hits the problem later.

The helpers live in a separate devices unit and write to std::cout and std::cerr passed in from main. That makes them easy to test. The listing returns 1 when the query fails or finds no GPU. The selection check returns 2 for an index that does not exist, and its message depends on whether any GPU was found at all. I should check that this file already includes iostream. The Cli struct, parse_device_list, the validator and the debug render all need the new fields too. Tests should pin down the listing line format, "No GPU found" with exit 1, and how the device list is parsed.